When a recently-used bookmark lacks a modified, visited or added time, the desktop recent-documents listing reports the time the bookmark file was read as the time of use. That makes stale entries look just used. They can jump ahead of real recent activity, or be taken as new use during a scan. A missing time should count as missing, so the fallback from modified to visited to added works as intended.

Right now `listBookmarks` loads the bookmark file with `g_bookmark_file_load_from_file`. For each URI it takes the modified time, falls back to the visited time, then the added time, and converts each with `unixTimeOf`. The fallback only moves on when the value is 0. The comment I plan to add records the catch: the bookmark reader stamps a missing time with the moment of loading. So an absent modified date is never 0. It looks like "now", the fallback never fires, and the entry gets a fake current time.

I can't ask the reader whether a date was really present, so I will spot these stamped values by when they were taken. I record the wall-clock second just before loading and one second past the moment loading ends, with `g_get_real_time() / G_USEC_PER_SEC`. The extra second covers truncation to whole seconds. Any date inside that closed window is treated as 0. A small `recorded` lambda wraps `unixTimeOf`, and all three lookups go through it. The fallback chain stays as it is. The cost is that a genuine time written during that same second or two is also discarded. That is rare, and it falls through to visited or added, or ends at 0. An entry with no usable date at all now gets `unixTime` 0, not the load time.

A test should write an xbel file where one bookmark has only added and visited and another has only added. It should check that visited and added win, not the load time. The new source tests do this with fixed 2026 timestamps, which lie outside any plausible load window.